When cards are imported with read-ahead, the reading thread makes every card's keys so that the storing thread only stores. That helps only while the reader is ahead. When reading is the slower side, the store sits idle waiting for batches while the reader also does the key work, so the whole import runs at the reader's pace plus the cost of the keys. Key making should go to whichever side has spare time at that moment, so imports get faster in both cases. The stored cards and their keys must stay the same.

Today `readBatches` fills each `CardBatch` with columns, joined extras, line numbers, and also each card's keys from `maker.keysOf`, recording `keyEnds` per card. `storeReadAhead` then slices `batch->keys` by `keyEnds` into each `NewEntry`. The split is fixed: the reader always pays for keys. If the store has nothing queued, the reader is the bottleneck, and the store thread is probably idle in `pipe.next()`. The key work is in the wrong place for that case.

I'd rather decide this per batch than pick a fixed side. The natural signal is how many filled batches the store has not yet started. I'll add a producer-side `waiting()` to `BatchPipe`: filled minus released, minus one if the user is holding a batch. If that is above zero when a batch starts filling, the store has a backlog and the reader has time, so it makes the keys. If it is zero, the store is waiting or soon will be, so the batch goes out unkeyed and the store makes the keys itself. A `keyed` flag on the batch records which it is. For the store to make keys, `CardWriter` needs a `keysOf` that uses the same key maker `add` uses, so both paths give the same keys. Like the reader's maker, it returns a reference that is valid only until the next call, so each result has to be copied out at once. I'll keep store-side `keys` and `keyEnds` vectors outside the loop so they are reused across batches, and pick spans over either the batch's keys or these.

Some edge cases. The flag is read once, before any card is read, so a batch is keyed all the way through or not at all. The reader still writes `keyEnds[c]` for unkeyed batches, but the value is always zero there, and the store ignores it because it uses its own `keyEnds`. `batch->keys` is cleared every time, so a stale keyed batch cannot leak keys. On the store side, keys for a whole batch are made before the per-card `checkCardColumns` loop runs. That means `keysOf` sees a card's columns before they are checked, and I need to check that the key maker copes with a bad column count. Otherwise the error has to come out as it does now.

For tests, the key point is the meaning of `waiting()`. With a pipe of four batches where the producer fills three, the counts should go 0, 1, 2, 3. After the user takes one and is still working on it, the count should be 2, not 3. I'll use promises to sequence the threads so the test is deterministic. The existing import tests should also still pass, since the stored results must not depend on which side made the keys.